Today the units reach their services, order host and drawing host through separate global setters. Each owner swaps its own pointer in and must remember to restore the previous one by hand. Headless battles, tests and the application step on each other's installs.

The units should see one coherent set of hosts that an owner installs for its lifetime. Whatever was installed before should come back automatically when the owner goes away, so nested owners such as a headless battle inside a test behave predictably.

This file keeps a file-local gServices with SetUnitServices, and UnitApp, IsEditorOpen and IsSquadSuffixHidden all read that global directly. Order and draw hosts have their own globals of the same kind. HeadlessOrderHost saves the previous order host and restores it only if it is still current. The application clears services only if they are still its own. Restoring is spread across owners and easy to get wrong. A nested owner can also leave a stale or null pointer behind.

I am moving all of these lookups to a single current UnitContext. GetUnitServices becomes UnitContext::Current().services, and SetUnitServices goes away. The helpers here then call GetUnitServices() instead of touching a global. Each owner holds a context object (an optional it emplaces and resets), so install and restore pair up by scope, and I don't have to reuse the per-host setter pattern. Every caller of SetUnitServices, SetUnitOrderHost and SetUnitDrawHost has to move over: the application, HeadlessBattle, TestUnitWorld, and probably the battle screen. A test should check that a headless battle overrides services, orders and screen but keeps the caller's draw host. Afterwards the outer context should come back, with null services and order host and the outer screen receiving refreshes again.